Creating a connected host object through host_store takes a bare generation number, and how failures get logged depends on a process-wide debug level. Tests have to save and restore that global around their runs. The caller's own configuration should decide both the host generation and the debug logging, per call.

Today host_store::create takes an int generation (71 or 80) plus the server text. It either forwards to create_host_server or builds a pg_host through connected_host. Whether connected_host's failure lines are written depends on a global debug_level. The tests show the cost: the CreateHostServer fixture saves and restores debug_level in TearDown. I want create to take the caller's settings instead. It reads config.host_version as the generation and passes config on to connected_host so the debug level comes from the same place. The header therefore needs base/settings.h. Keeping the int and adding a separate settings parameter would let the two disagree, so one settings object carries both.

Edge cases stay as they are. A generation other than 71 or 80, such as 72, still throws e_nointerface on both the embedded path and the PostgreSQL path. The callers of create and create_host_server also have to change. The REST layer's host factory probably has to build the host from its context's settings rather than a global. Tests should build settings{.host_version = …} and set .debug_level per row instead of mutating the global. They should still confirm that both generations yield pg_host or embedded_host, and that 72 is refused.